The C++ sources have no consistent layout. Some files wrap long calls at around 100 columns and others run well past 120. Short function bodies are sometimes on one line and sometimes not. Case labels sit flush with their switch in some places. Trailing comments are aligned by hand, and third-party includes are grouped differently from file to file. Every edit therefore invites whitespace churn and review noise. The whole tree, tests included, should be brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

Each file is formatted the way its last author liked. In the simulator tests, `Db` is a one-line function, and the `RecvSome` check inside the helper's read loop runs long on a single line. The `sweep_clamped` EchoCase and the `Connect` assertion in `RunsAnswerTheModelAndAThroughCanBeSwappedIn` go past 120 columns. Elsewhere it is the opposite: the `TcpConnection::Connect` declaration and definition are wrapped early even though they fit in 120. The simulator's `Handle` switch has unindented case labels and `case DK_RUN: return HandleRun(...)` on one line. The `<nlohmann/json.hpp>` include sits in its own block after the standard headers in some files, and near `<thread>` in others.

I want the project's formatter to own all of this rather than argue it per review. The rules I'm settling on follow from what produces the least disruptive yet consistent result. The column limit is 120. Free functions and out-of-class members with a body are never collapsed onto one line, so `Db`, `Clamp` and the destructors expand. Short inline members inside a class body, like `IsOpen`, stay as they are. Case labels are indented under their switch, and a case body is never kept on the label's line. Angle-bracket includes sort as a single block, so the json header falls alphabetically among the standard ones, while quoted project includes keep their own block.

I'm not hand-editing to match a guess. Running the formatter over every translation unit and header guarantees the result is reproducible, and future checks will be clean. The downside is one large whitespace-only change touching many files. I accept that in exchange for never having mixed styles again.

Some spots need a glance after formatting. The raw-string JSON in `ParsesAndRefusesNamingTheField` gets its trailing arguments pushed to a continuation line. The formatter must not touch the literal's contents, since the test parses it. The `sweep_clamped` EchoCase is broken one argument per line, which is readable enough, but its neighbours stay on one line because they fit. Trailing comments get realigned. In `Model` the `// and its own noise` column shifts by one. In the link test's expected-sequence vector, entries that shared a line are split one per line and their comments re-aligned. I need to check that each comment still reads sensibly against the entry it now sits beside. The byte-escaped type strings in the identity table are only re-wrapped, never altered.

Besides this file, the same pass covers the TCP header and source, the registry, the simulator connection, and the link tests. Other sources probably need it too, so I'll run the formatter over the whole tree rather than pick files. Any separate CI or editor configuration that still assumes the old wrapping probably needs a look as well.

Since nothing semantic changes, the test suite itself is the check. The model, scenario-parsing, echo and simulator tests should compile and pass unchanged, which pins down that the reformatting altered no literal, argument order or include dependency. In particular, moving the json include earlier must not expose a missing transitive include. Beyond that, a formatter dry-run on the tree should report no differences, and that is what should guard this going forward.